The sequence tests' undo model disagrees with the plugin whenever Init or a factory preset changes no value. Those commands set every value they hold as a gesture, and the framework may leave an undo step anyway, so history checks fail. The model should match that, and a host turn between calls can be shorter than it is now.

Right now `SequenceModel::userStep` pushes an undo step only when some parameter in `kParameters` differs between before and after. That is right for a click or a toggle. Init and a factory preset are different: they set every value as a gesture, and when nothing actually changes the undo manager may or may not keep a step. Whether it does is the framework's business, not ours. I don't want the model to guess, so I'll give `userStep` an extra flag, false by default, that forces a step. The window sequence will note the undo-description count before the action and pass true only for whole-state actions whose count grew. Every other caller keeps the old behaviour. The doc comment on `userStep` should say this.

`kTurnMs` is 50 today, with a comment saying the 20 ms link poll fits twice. I can lower it to 30, which is still longer than one poll, so steps run faster; the comment needs updating to match. `kMoreTurnsForAFailure` stays as the allowance for a late timer. The seed lists should change to seeds that exercise these paths, so that a preset or Init which changes nothing keeps the history checks in agreement.